The message handler test fixture sets up its own logged-in user. It inserts rows into ovt_user and ovt_user_ext, switches the engine to that user, sets a session key, opens the user database, and offers its own helper for running SQL on that database. Other web API tests probably need the same logged-in state, so this setup belongs in the shared web API fixture layer and should not be copied around. The handler fixture should inherit it. Separately, tests read recorded answers as unnamed pairs, which is hard to follow. Each answer should expose a named message name and named arguments.

Right now HandlerFixture derives from WebApiFixture and does the login work in its constructor. It opens the system database and inserts a user with id kHandlerTestUserId into ovt_user and ovt_user_ext. The ovt_user_ext row is needed so time stamps can be stored. It then calls switchUser, setSessionKey with kHandlerTestSessionKey, sets loggedIn, and expects openUserDatabase to be open. It also defines execUser for running SQL on the user database. Because of this, the header includes core/user_database.h and db/record_set.h, and it declares both constants at namespace scope.

That block is generic "a user is logged in" setup and has nothing to do with message handlers. Any test that needs an authenticated engine against the loopback server would have to copy it. I am moving it down into a LoggedInWebApiFixture that lives next to WebApiFixture, and HandlerFixture will derive from that instead. I could have kept a small intermediate base inside this header, but then non-handler tests would have to include the handler header just to get a logged-in user, which is the wrong dependency direction. Once the move is done, this header no longer needs the user database or record set includes. The constants move too. Tests that referred to kHandlerTestUserId, kHandlerTestSessionKey or execUser must switch to whatever names the new fixture provides, and I still need to check every handler test for those uses. The new fixture probably keeps execUser under the same name, which would limit the churn.

While I am editing this file, the answers() accessor returns vectors of pairs, so tests read .first and .second. I will add a small HandlerAnswer struct with name and arguments fields. answers() still builds each entry by converting the recorded wide name to UTF-8 and keeping the argument list. Because the struct is an aggregate, emplace_back with two arguments no longer works, so it becomes push_back with a braced initializer. Every test that reads .first/.second on an answer needs a pass to rename to .name/.arguments. I am also adding a delegates() accessor that returns the client's ProcessMessageDelegateSet, so tests can register handlers without reaching into client_ directly.

One edge case is constructor order. The logged-in setup must run after WebApiFixture has pointed the engine at the server and created the program folder. It now happens in the base constructor, before HandlerFixture's own members, which differs from the old order because the old constructor body ran after those members (client_ among them) as well as after WebApiFixture's. The EXPECT_TRUE on the open user database should move with the setup, so a failed login still shows up as a test failure.

For testing, the existing handler tests should pass unchanged apart from the renames. A test using the new fixture directly should confirm that loggedIn is set, the session key matches, and the user database opens. A handler test should check answers()[i].name and arguments, so the struct's fields are exercised.